Size changes and growth figures in the history report go wrong for very large sizes. Sizes can reach 2^128 − 1 bytes (sparse files), but a change is computed by casting both sizes to a signed 128-bit type and subtracting, so a change larger than the signed range overflows. The per-day growth is kept as a double and rounded through a `long long` for exact and CSV output. That loses precision and cannot hold large values. Every change, including growth per day rounded to the nearest byte, should be exact over the full size range, and rows should still sort correctly by change.

Today `Change` subtracts two `Bytes` values after casting each one to `SignedBytes`, which is `__int128`. Any size above 2^127 wraps, and any difference larger than 2^127 − 1 cannot be represented at all. `growth_per_day` is a `std::optional<double>`, the 30-day change divided by `days`. The report rounds it with `std::llround` into `SignedBytes`. A double carries only 53 bits of mantissa, and `llround` returns a `long long`, so large growth rates lose digits or come out undefined. The fallback growth over the whole history goes through the same subtraction.

The root issue is that no signed integer type holds every difference of two unsigned 128-bit sizes. I considered widening to a bigger signed type, but nothing wider is available portably. Clamping would give wrong numbers quietly. So I want a small value type that stores the full unsigned magnitude plus a separate sign flag. It gets a `Between(to, from)` constructor, an integer `PerDay(days)` that rounds to the nearest byte with halves away from zero, `ToDouble` for the human-readable output, and a three-way comparison that orders by value so the change-based sorts keep working. `Between` subtracts the smaller from the larger, so it can never overflow. `PerDay` rounds by checking whether twice the remainder reaches the divisor. The remainder is below `days`, so doubling it is harmless.

Zero needs care. A negative flag with magnitude 0 would make two equal changes compare unequal under the defaulted `==`, and it would print as "-0". `Between` only sets the flag when `from > to`, and `PerDay` drops the flag when the quotient rounds to 0. `PerDay` also assumes `days` is positive. The day difference between the last run and the month run probably always is, but I should confirm that before relying on it, because a divisor of 0 would be fatal.

Other pieces have to follow. `Figures` switches its change fields to the new type, and `growth_per_day` becomes an already-rounded change instead of a double. `growth` becomes a default-constructed zero change. In the report, the separate `PerDay` and `RoundedPerDay` helpers and their `<cmath>` use go away, since the rounding now happens in one place. The report's `SignedDecimal` must accept the new type. `Size`, the trend points and `by_size` move to `ByteCount`, which presumably keeps the full 128-bit unsigned range; I should check that header. Comparisons in `by_change` have to use the new ordering.

Tests should cover several cases. `Between(0, max)` and `Between(max, 0)` must give magnitude max with the right sign. `PerDay` must round correctly: 3 over 2 gives 2, −3 over 2 gives −2, and −1 over 3 gives 0 and not negative. A per-day value above 2^64 must be exact. Ordering must put a large negative below a small negative, below zero, below a positive. The CSV growth column should match the exact rounded value.